If the program is killed on its very first start after the database file exists but before the logo is written, every later start treats the data folder as already set up, and the hotel is left without a logo for good. A first start that was cut short should be finished on the next start. A picture the hotel put there itself must never be taken as a sign of a new folder. The tests should also settle how odd database names in Config.ini are read: empty, blank, carriage-return-only line ends, an absolute path, and a name with a character no file name can hold.

Today PrepareDataFolder decides whether this is a first start by checking the folder's entries. The folder counts as new if it does not exist or if it lists no entries, counting hidden entries and dangling links. On a first start it creates the database from TMainDataModule::GetDatabasePath() when no server is configured, and it writes the logo only after that. Once the database file exists, the folder is no longer empty. So a start killed between the two steps leaves a folder that every later start calls Ready, and WriteDefaultLogo never runs again.

Turning the order around alone is not enough. If the logo goes first, a start killed after the logo leaves a folder with one entry, Logo.jpg, and the emptiness test would again call it Ready, this time with no database at all. So the test for "new" has to accept a folder whose only entry is the logo. I will not accept just any Logo.jpg, though. A hotel may have put its own picture in an otherwise empty folder, and creating a database beside it would be wrong. I compare the file's bytes with the program's own picture from the resource. To do that, reading the resource picture moves into a small helper shared by WriteDefaultLogo and the new check, and its error text loses the target path because it now serves both. I keep the dangling-link behaviour: a link still counts as an entry.

This also changes the order other tests see. The startup-process test that waits for Logo.jpg and then expects CDB.mdb must now wait for CDB.mdb, which comes last, and then check for the logo. In this test file, one test writes the default logo into an empty folder. It expects PrepareDataFolder to return Created and CheckProgramDatabase to accept the new CDB.mdb. A second folder holds only a Logo.jpg with other content. It must come back Ready, with no CDB.mdb created.

While I am in these tests, I also want to pin down how the database name from Config.ini is read, since nothing covers the odd values yet. An empty or all-blank DBName should give the default CDB.mdb in the folder, not an I/O error. A file with only carriage returns as line ends, which the ini tests now cover, should still yield its DBName. An absolute path should be used as it stands, not joined to the folder, and connecting to a database created there should report that file name. Whether GetDatabasePath already trims blanks and leaves absolute paths alone still needs a look. These cases state what it should do.

The last case writes a DBName with a NUL byte inside it. GetDatabasePath is not what I check there. ConnectDatabase must fail, and LastError must contain "no file name can have", so the user learns the name itself is impossible rather than getting a vague open failure. Each case but the last runs under SCOPED_TRACE so a failure names its case. Config.ini is rewritten and truncated each time, and the absolute case stays in place for the connect check.